The log records nothing when an operator moves the stage or spectrometers, parks them, or uses Free/Clear. Afterwards nobody can tell from the log what was moved, where it went, or what started the move. Each such action should add one line to the normal log with the time of day. The line should name the action (for example parking spectrometers, a position list Go, or a stage map click) and list the motors and targets involved, including any crystal change. This matters for finding out what happened during a session, especially after a crash or a disputed move.

At present `MoveStartMove(short mode)` starts whatever is loaded in the move table and never writes to the log. It has no way to know who called it. `MoveParkMotors` passes only 0, and the other callers (hand stage, stage map) likewise pass only a mode. `MoveFreeClear` asks for confirmation and then clears the buffers without leaving any record. So the information is lost because no single point knows both the action and the targets. `MoveStartMove` is the one place every move passes through, and it can see the loaded table. I will give it an action string with a default of "Move started", so any caller I don't update still logs something. Once the move is actually running, it will log the action and the targets. Logging in each caller instead would repeat the target formatting everywhere.

Formatting the targets belongs in its own function, `MoveTargetsText`, so it can be tested alone. It walks motors 1 to `LastMotor()`. It includes a motor if `MoveFlag` is set, or if a tunable spectrometer has a non-empty `MoveCrystal` that is not the current crystal by `SameCrystal`. A crystal-only change is still a move. Negative targets get a separating space. Positive ones probably already carry a leading space from `NumText`; that needs a check against the intended "X 100, Y -5, Sp1 120 PET". An empty list logs "nothing to move". The failure branch that clears `MoveRunning` and sets `ErrorFlag` has to return before the log line, so a move that never started is not recorded. Free/Clear logs only after the operator answers yes.

The time stamp will come from a clock that tests can replace. A test should fix the clock and check the exact line for a multi-motor move with a negative target and a crystal change. It should also check that a refused or failed start writes nothing, and that Park passes the group-specific wording.